Reading a filter's entries takes one store query per entry, and every client call waits on its own round trip. For long filters this adds up. The store should hand out several entries per read, in position order, so entries can be read ahead and clients get answers faster.

Today the store interface offers filterEntryAfter, which returns the single entry after a position key, or nothing. The test helper entries() walks filter "T" one entry at a time, and the concurrency test touches the read path with one call per loop. I am replacing that call with filterEntriesAfter, which takes a limit and returns up to that many entries in position order. The SQL's LIMIT becomes a bound parameter, and the joined queries need an outer ORDER BY n.pos, because the LEFT JOIN does not keep the subquery's order.

In the test, the helper should read in pages of three. A filter with more than three entries then crosses page boundaries, and continuing from page.last().pos must neither skip nor repeat an entry. The loop stops on the first empty page, so the test should also cover a page shorter than the limit, and a filter that is empty or unknown. The concurrent reader only needs to exercise the new query, so a limit of one keeps its work close to what it did before.